A full disk is reported as one only in some places. Failures that carry a system error number elsewhere, and external programs such as ffmpeg whose logs say "No space left on device", come through as generic failures. The shop then gets no clear Thai message telling them the disk is full. Every such failure should be recognised as a full disk, wherever it happens.

Today the mapping from errno to FileSystemProblem is `fileSystemProblemOf`, which treats ENOSPC and EDQUOT as noSpace. It sits in the file-transfer code. Its `failWithErrno` builds a FileSystemError from `strerror` by hand. Other places that hold an errno, such as the preference store feeding the auth notices, would have to copy that pattern or depend on storage code. Nothing reads a child program's log for these words at all, so an ffmpeg "av_interleaved_write_frame(): No space left on device" is lost.

I'm moving the classification into the system-error-text header, next to the Thai naming, so there is one place for it. I'm adding a helper that builds the FileSystemError with the system's words, after an optional "what: " prefix. I'll also scan a log for ": " followed by each known error text, return each number once in order of position, and report noSpace if any of them means it. Matching on ": " plus the text avoids hits on stray words. `failWithErrno` changes to use the shared helper. Tests should pin the classification of ENOSPC and EDQUOT against another errno, plus ordering and de-duplication of log matches.